Several test files each build the same python3 command by hand to run a python-docx script on a result file, check the exit status and return the output. This duplicated boilerplate should live in one shared test helper so each test only supplies its script.

Today ParagraphsOf in this test calls RunCommand with a string that glues together "/usr/bin/python3 -c '", the script, the quoted path and "2>&1". It then does EXPECT_EQ on the status with the output as the message and returns the output. Another test's ParagraphsOf repeats exactly this pattern with a longer script. Every copy has to get the quoting right on its own. I'll add RunPythonOn(script, file) next to RunCommand in the shared test helpers. It does the wrapping, the status check and the return, and both ParagraphsOf functions shrink to a single call. I'm not passing the status back to callers: every current caller only wants an EXPECT on it, and a failure message that shows the output is enough.

The script still sits inside single quotes, so scripts must not contain a single quote. The existing ones only use escaped double quotes, so they pass through unchanged. The failure message should not get worse, because the helper still streams the output into the EXPECT. Once no call to RunCommand is left in this file, I'll drop its using-declaration. The behaviour of the existing paragraph tests should not change, so rerunning them is the check.